When years of one-minute records are processed, the sky computation still spends much of its time, on every sample, building the bias-precession-nutation matrix and the sidereal time, even though the Earth's and Moon's positions are already computed seldom and interpolated. These slowly changing quantities should be shared and interpolated the same way, so that loading stays fast without losing accuracy.

Today ComputeSunMoon calls eraPnm00b and eraGst06 for every instant, even when the caller passes interpolated BodyPositions. Only the Earth's heliocentric and the Moon's geocentric positions are precomputed every 2 days and every 6 hours and blended by the cubic. The nutation matrix and the equation of the origins change as slowly as the Earth's place, so they can be computed at the same Earth nodes. I'll add a row-by-row matrix `toDate` and a scalar `originsEquation` to BodyPositions. The matrix defaults to identity and the scalar to 0. ComputeEarthPosition fills both, using eraBpn2xy, eraS06 and eraEors. ComputeSunMoon then takes the matrix from the bodies and forms the sidereal time as eraAnp of eraEra00 less the equation of the origins. The Earth rotation angle itself stays exact per instant because it moves fast.

ComputeBodyPositions has to start from the Earth's result so the new fields survive. The interpolating caller in AddSky needs a generic weighted helper that works for both arrays and doubles. A blended matrix is no longer exactly orthogonal, but over a 2-day grid the error should be tiny. A test should check that interpolated altitudes stay within the documented 0.002 degree of fully computed ones.